A batch drawing run started from the command line can go wrong quietly today. If the data folder is unusable, or the folder is turned down, the run carries on anyway. The same happens when the project or exposure named on the command line does not exist. Names then get looked up in the wrong place, and a missing exposure might even be created. A run that gives no PDF depth also logs a warning about a depth that is "keine Zahl".

The run should stop and log why when it cannot open its data. It should stay quiet when no depth is given. Its exit status should tell the calling system three things: everything was written, a requested drawing is missing, or the drawings were written from data that was only partly readable.

Right now BuildDXFAutoMode switches to the folder page and hands batch.folder to takeDataFolder without reading the result. It then calls openProjectAndExposure and goes straight on to the drawing page. No step checks that the folder was accepted or that an exposure is actually open afterwards. Choosing an exposure name that is not there probably starts a new exposure, which a batch run must never do. On top of that, the drawing code would then work with an empty exposure name. I am also guarding that separately in DrawingPage::drawOnce, so a "_schicht.dxf" cannot land in a parent folder.

I want all of the opening in one place, openData, which returns false when the run cannot go on. The first check is batchDataFolderProblem on the raw folder string, before anything touches the engine. After that comes the engine's own choice, and a refused folder is logged with its statusLabel. Next, batchExposureProblem is checked before any list selection, because selecting is what would create the exposure. The last check is whether session().open.exposureName is empty after opening, for whatever slips past the earlier ones. Each refusal goes through refuse, which shows an error message through app_.dialogs(). In batch mode that is the log.

Choosing failed_ needs care. A bad data folder always fails the run, because nothing at all can happen. A missing exposure only counts as a missing drawing if a drawing was actually asked for. So I am adding batchDrawingRequested, which needs a known kind and at least one output. An option string that requests nothing should not turn into exit 2 just because the exposure is absent.

The exit status also becomes richer. Instead of failed_ ? 2 : 0, I am adding a BatchExit enum: Complete is 0, DrawingMissing is 2 and DataIncomplete is 3. The last one has to come from whatever counted unreadable data files. That count lives in the batch dialogs, so BatchDrawing now takes a const BatchDialogs& and asks it for dataIncomplete(). The constructor change means every place that builds a BatchDrawing needs updating, including the test fixture, which now passes its dialogs.

For the depth, batchDepthFieldText currently returns an empty string for "000", for blanks, and for fewer than 12 characters. The code then sets the field to empty and calls leaveDepthField, and that check warns that the text is not a number. I could special-case the empty text inside the field check. But an empty text typed by a user and no depth given at all are different situations. So the function returns std::optional: nullopt means no depth. In that case I call settings.emptyDepthField() instead of leaving the field, which should keep the 10 m default with no warning. Non-numeric text such as "1x5" is still passed through as it is, for the field's check to judge.

For tests, the option table should compare against nullopt where no depth is given, and should assert batchDrawingRequested against kind and outputs. The 18 cm profile run should show an empty depth field, a pdfDepthLimit of -100 and an empty log. Further runs should cover a bad folder, a refused folder, a missing exposure with and without a drawing request, and the exit codes 0, 2 and 3.